The system-files and output-file unit test fixtures each carry their own identical copy of the scratch-folder plumbing. Each copy makes a private folder under /tmp, removes it afterwards, writes a file by name, and makes a folder with a given owner and mode. The copies can drift apart and every new fixture would copy them again. Give the runtime's unit tests one shared scratch folder helper in the common test support.

Today SystemFiles and OutputFiles each fill a char template with a /tmp path, call mkdtemp and keep the result in a dir member. In TearDown each removes that folder with rm -rf through std::system. Both also define at, write, and folder; folder does mkdir at 0755, then chown to the owner for both user and group, then chmod to the wanted mode. The two copies are word for word alike apart from the stem name. The shared test support already holds the recording ShowMessage and Args, so it is the natural home. I'll make a small ScratchFolder class whose members are protected. Fixtures mix it in beside ::testing::Test and keep using at, write, folder and dir unchanged, so the test bodies need no edits.

makeScratch takes a stem and builds the template in a vector, since the length now varies. removeScratch skips an empty dir, so a SetUp that fails before or inside makeScratch does not run rm on an empty path. Because ASSERT_* returns from the helper and not from SetUp, SetUp keeps going after a failure. SystemFiles still clears Shown(), and OutputFiles still calls chmod on a possibly empty dir; gtest marks the test failed either way. OutputFiles has to include the support header, and the support header needs sys/types.h for uid_t and mode_t. The existing fixtures' tests are what should show the move changed nothing.